Radio groups in owner-drawn dialogs go wrong once a control's stacking changes. Siblings are ordered by walking the z-order, so raising or lowering one scrambles the template order that groups rely on. Sibling order should stay the creation order whatever the stacking.

Siblings_In_Creation_Order starts at GW_HWNDLAST and walks GW_HWNDPREV. That treats the stacking as if it were the dialog template's order. The assumption holds only until something restacks a control. After that, the radio group code sees the siblings in the wrong order. A group can then start or end at the wrong button, and checking one button may clear the wrong neighbours. Reading the order from anything tied to z-order would fail the same way. The stable fact here is that handles are handed out in creation order and never reused. So I collect every sibling, starting at GW_HWNDFIRST and walking GW_HWNDNEXT, and sort them by handle value as uintptr_t. I'll write that reason in the comment.

The sort needs <algorithm>. I should check that uintptr_t is reachable through the existing includes. The result depends on handles really staying monotonic and never being recycled, which is worth confirming wherever the platform hands them out. A test should restack one radio button, for example bring it to the top, and check that its group still runs in template order. It should also check that clicking a button clears the right siblings.